The outline of a layer's artwork with its cut-outs taken away, as the screen paints it over the copper, can only be computed inside the Gerber export today. Other parts of the program need that same geometry, and they should get exactly what the export writes.

Right now `outlineWithoutCutOuts` lives in the anonymous namespace of the export source, and only the outline branch of `ExportFiles` calls it. It collects the layer's objects with `CollectByLayer` and splits them by `PaintsClear` into copper and cut-outs. If there are no cut-outs, or the root is not visible, it falls back to `AddMergedOutline`. Otherwise it merges each group and lets Clipper take the difference under the non-zero rule. Anyone else wanting this result would have to copy that logic, and the copies would drift apart.

So I move the same body out of the anonymous namespace into `vesk` under a public name. I declare it in this header, and `ExportFiles` calls it there. A forward declaration of `GraphicsPath` is enough here, because the header only takes it by reference, so no geometry include is needed. A test should check three things: a layer with a cut-out yields the copper minus the cleared area; a layer without cut-outs matches `AddMergedOutline`; and the exported outline files stay the same.